The editor's command line can only mark a file as EBCDIC with the standard table, so national EBCDIC files (German, Nordic, French, the euro variants and so on) show and store their letters wrongly. Users want to name the EBCDIC code page on the command line, for example "/CP:273" or "/cp:1141". An unknown page should be refused with a message listing the accepted pages. A page this system cannot convert should be refused with a message saying so.

Today applyOption walks the fixed option table and then the "/L:" record-format words. The only EBCDIC choice is the plain "/EBCDIC" flag, which means the built-in standard table. The code-page layer now offers convertedEbcdicPages(), a named list of EBCDIC pages generated through iconv, and ebcdicPage(n), which probably returns null when the converter lacks that page. So the command line needs a valued option. It can't be a plain table entry, so I'll catch any word starting with "/CP:" after the table loop and always claim it. That way a bad value gives an error rather than the word being taken as a file name.

The value must be digits only, at most five of them, so that std::stol cannot throw on something like "/CP:27X" or "/CP:-273". An empty or non-digit value becomes 0, which matches no page and so falls into the "must be one of" error. The leading zero in "037" parses to 37. That error lists every page number through ebcdicPageNumber, which probably pads it to "037", with ", " between them. A number on the list that ebcdicPage cannot build gets its own error naming iconv and IBM plus the number. On success I set result.ebcdicPage and add DocFlags::Ebcdic. CommandLine needs an optional ebcdicPage field that stays empty for "/EBCDIC". Tests should pin mixed case, "037", the flags, the file name, and the refused words.